Each window-test fixture carries its own copy of the same helpers: registering the windows, opening a form and activating it, sending a key to whatever has the focus, and finding the current form once unloaded ones are flushed. The copies have drifted. One falls back to a given window when nothing has the focus, two assert that the focus exists, and the history one always types into the word box with Alt by default. I want one shared set of these helpers for all window tests, so every suite presses keys and finds windows the same way and new suites don't copy them again.

Every fixture derived from VentanasPrueba repeats the same setup. It calls RegistrarVentanas in SetUp, then Abrir<T> followed by Activar, and defines its own Tecla and Actual<T>. Actual is identical everywhere: Forms::FlushUnloaded, then Forms::Find<T>. Tecla is not identical. TecladoNotas sends the key to the focus widget or falls back to the window passed in. TecladoTraductor and TecladoDiccionario ASSERT_NE the focus first. That ASSERT only leaves the helper, not the test. HistorialVentana ignores the focus completely, always clicks on w->txtPalabra, and defaults the modifier to Alt. TecladoNotas even wraps the base in an anonymous-namespace subclass only to carry these helpers.

I'll put one version of each in the base. I'll add an AbrirActiva<T> that opens and activates in a single call. Tecla will take the key, then the modifiers, then an optional fallback widget, and Actual<T> moves up unchanged. RegistrarVentanas leaves the fixtures' SetUp. I still need to check that the base now registers the windows itself, probably in its SetUp or inside AbrirActiva. If it doesn't, those suites lose registration without any warning. With nothing left to add, TecladoNotas becomes a plain alias of VentanasPrueba. Putting the widget last, rather than first as the notes fixture had it, lets most callers leave it off. The notes tests pass w to keep their fallback.

The edge cases are in the behaviour the suites used to rely on. The history tests used to get Alt without asking, so every Alt+Left and Alt+Right there must now name Qt::AltModifier explicitly. Without it they would send a bare arrow and only move the cursor. Those keys also go to the focus now instead of always to txtPalabra. That holds only if the word box keeps the focus after AbrirActiva and after the Ctrl+1 and Ctrl+2 direction switches. It probably does, since the tests already type there, but I need to check it. For the suites that asserted on a missing focus, I still need to decide how the shared Tecla reports it when no fallback is given.

No new test is required. The existing suites are the check: the notes shortcuts, translator, dictionary and history tests should all pass unchanged in what they expect. If a history test fails, that most likely points to a missing Alt or a focus that has left txtPalabra.